Clicking into an editable combo box (such as the chamber temperature field) currently treats the click like entry into a plain text box. The caret stays where entry put it, and a drag selects nothing. An editable box selects nothing on entry, so a click there should place the caret and a drag should select, as in any text field. Text boxes should keep their whole-text selection on click-entry, as Tab gives.

Right now, when a FocusIn with Qt::MouseFocusReason lands the focus on a control, eventFilter sets klikFokus_ to lineEditIn(watched). I take that to cover an editable combo box's inner line edit as well as a plain QLineEdit. Because of that, the press that follows is held back. For a text box this is right, since the entry step selects the whole text and the click must not undo it. An editable box selects nothing on entry, so holding back its press only leaves the caret where entry put it and stops a drag from selecting. The click is simply lost. So I want to narrow the condition to qobject_cast<QLineEdit*>(watched), meaning only a plain line edit that is itself the watched object. I probably don't need a separate combo-box exclusion, and I should check that the watched object for an editable combo isn't its inner QLineEdit.

The comments on klikFokus_ in the header should say it is about text boxes and the selection only. The test data needs the old "editable box" row replaced by two rows. In the first, a press at the left end with a one-pixel move puts the caret there, so typing "5" gives "5-10". In the second, a drag across the text selects it, so "5" replaces the selection and the result is "5". The text-box rows stay as they are, and the test comment should be reworded to describe the new behaviour.